There is no way today to measure how long the application takes to start, from the moment it launches until the main window is first painted. A start-up benchmark needs a run that prints this time to standard output and then exits on its own. Without it, start-up regressions go unnoticed.

Right now main builds the QApplication, sets up the main window, schedules activateWindow after 50 ms, and enters the event loop. It records no time and always runs until the user closes it. I want the clock to start before the QApplication is constructed, so platform and plugin setup count toward the total. The endpoint is the first paint of TfrmPrincipal, not show(), because show only queues the window and is not the moment it appears. For that I need TfrmPrincipal to have Q_OBJECT, a primeiraPintura signal, and a paintEvent override that emits the signal once behind a flag.

The mode is controlled by an opcoes.medirInicio option. Its parsing still needs checking. In main I connect to the signal, print the elapsed milliseconds with printf, and flush stdout so a harness reading through a pipe receives the line before the process ends. I call exit through a zero-delay singleShot instead of from inside the paint handler, so the event loop finishes the current paint cleanly. A test should check that exactly one line appears, in the form "primeira_pintura_ms <number>", and that the process then exits with code 0.